Petition tokens are taken from the boot clock, but the librarian reads that clock itself. Tests have to swap in their own lambda through a setter on the librarian. Every other clock reading that decides a time-out, and every disk change, already goes through the one disk-and-clock seam. The boot clock should go through that same seam, so one test double can script or fail it the way it scripts the disk, and the librarian needs no clock hook of its own.

Today CContentLibrarian holds a std::function BootClock, m_fnBootClock. It defaults to a static ReadBootClock that calls clock_gettime with CLOCK_BOOTTIME and turns the result into whole milliseconds. TakePetitionToken calls that function before it waits and again inside its wait loop. Tests replace it through SetBootClock. That makes a second, private seam beside IDisk, which already carries Now() for time-outs. I want one place to intercept clocks, so I'm adding a pure virtual ReadBootClock(std::int64_t*) to IDisk. It follows the system-call contract the header already states: it returns 0 on success and -1 with errno set on failure, not a bool. The header comment now covers clocks that decide an order as well as time-outs. It also explains why the boot clock fits token ordering: the clock is shared across processes, never set back, and counts suspend. Because of this, the header needs cstdint.

CRealDisk does the clock_gettime work, and it treats a null pointer as EFAULT so the errno contract holds. FaultyDisk passes the call on to the disk before it, as it does for Now(). The librarian then checks GetDisk().ReadBootClock(...) == 0 inside KR_CALL_FAILED. It loses the BootClock alias, the member, the setter, the static, and the functional and time.h includes. Tests move to a scripted boot clock that lines up readings, fails once the readings run out, and reports how many are left. The tests should pin down that tokens follow the clock, wait for it, and wrap to zero. They should also check that a petition is refused, and the log names the failed TakePetitionToken call, when the clock cannot be read.